The application and end-to-end tests carry their own scratch-folder class. It creates a numbered folder under the temporary folder and deletes it afterwards. This duplicates the common temporary-folder type in the vocaro_test namespace, so two pieces of test code make and clean up temporary folders. The tests should use the common type instead. The expectations must keep working: the dictionary path the Options dialog shows, the value stored in the registry, and the paths given to the file chooser are all compared against the folder path exactly as a Windows user would type it, in wide characters with backslashes.

Today `ScratchFolder` calls `GetTempPathW` and appends a name built from `lexpad-test-`, the process id and a static counter. It creates the folder with `CreateDirectoryW` and, in its destructor, deletes it with `shellFileOperation(FO_DELETE, ...)`. Its `path()` returns a `std::wstring` with backslashes. The tests append `L"\\"` and file names to it, pass it to `open`, `copySampleDictionaries` and `writeDirection`, and compare it with dialog text such as `IDE_DICTIONARY_PATH` and with `storedString(kPathValue)`.

The plan is to replace it with `vocaro_test::TempFolder` from `temp_folder.h`. The catch is the form of the path. `TempFolder::root()` is not a wide Windows string. I have to pass it through `vocaro_test::widen`, which yields a `WidePath`, and it may use forward slashes. The application shows and stores whatever folder it is given, and the test expectations are written as user-typed paths with a backslash before the file name. So I need one place that turns a `TempFolder` into that form: widen the root, copy it into a `std::wstring`, and replace every `/` with `\`. I'll make this a free function next to the other support helpers rather than a member of `TempFolder`. The shared type shouldn't have to know how this Windows program wants paths displayed. Converting at each call site would scatter the same three steps through every test file.

In this dialogs file, every `ScratchFolder other` becomes a `vocaro_test::TempFolder`, and every `other.path()` or `folder.path()` becomes the helper call. That includes the `GetDiskFreeSpaceExW` call in the About box test and the `\missing` path that must not exist. In the chooser test, `entry.typed == windowsPath(other)` compares two results of the same conversion, so it stays a plain string equality. The root-file case on `C:\` does not involve the folder at all. The same swap is needed in the window-test fixture's `folder` member, in `open()` and `openSamples`, in the help tests' `viewerFolder` and `probeOutput`, and in the dictionary-set and add-word tests. Where a test only reads or writes a file inside the folder, `folder.read` and `folder.write` on the shared type can replace `fileBytes` and `writeBytes` with hand-built paths.

There are edge cases. If `root()` ever ends in a separator, appending `L"\\"` would give a doubled backslash and break the exact comparisons, so I still need to check what `root()` returns. Narrow-to-wide conversion only matters if the temporary path contains non-ASCII characters. `widen` should handle that, but it is worth confirming. Cleanup now belongs to `TempFolder`. The help tests copy an executable into the viewer folder and make it the current directory, and the fixture's `TearDown` probably restores the start folder before the folder is destroyed. I should check that the shared type's deletion copes with a folder holding such files. `ScratchFolder` only checked creation with `EXPECT_TRUE`, so how the shared type reports a failure to create is also worth a look.

Once nothing uses `ScratchFolder`, its class and its constructor and destructor come out of the support header and source. The header comment then describes folder paths rather than a scratch folder. The support header needs `temp_folder.h`, and the source needs `<algorithm>` for `std::replace` unless it is already included.

No new behaviour is being tested. The existing tests pin the result down. The Options dialog must still show the folder plus a trailing backslash. The registry value after OK and after Cancel must match that form. The file chooser must be opened on the same folder. The About box must query the same volume. If any of these fail after the swap, the conversion is producing the wrong form.